A loaded subtitle records its encoding as free text ("utf-8", "ansi"), alongside a separate numeric id that must be kept in step with it. Code then compares strings to decide how to read or write the subtitle. The encoding should be one typed value that saving, word collection and the tests all share, so the two can no longer drift apart.

Right now `LoadedSubtitle` keeps `subtitle_encoding_name` as a QString and `subtitle_encoding_id` next to it. `decode_subtitle_bytes` sets the ANSI name and id first, then overwrites both with the UTF-8 pair when the bytes decode cleanly or carry a UTF-8 mark. Callers such as `save_text_with_encoding` and `collect_accented_words` receive bare strings like "utf-8". Any typo or mismatched pair goes through unnoticed. I am replacing the pair with a single `TextEncoding` enum. It defaults to Ansi, so the decoder only has to set Utf8 in its two UTF-8 branches. Where a display string is still wanted, `encoding_name()` derives it, for example `OpenOutcome::charset_text`.

This test file only needs to follow along. `make_subtitle` sets `TextEncoding::Utf8`, and the outcome helper builds `charset_text` through `encoding_name`. The other test helpers change the same way, and the reader test loops over enum values instead of strings. Tests should still check that a clean UTF-8 file reports UTF-8 and that damaged UTF-8 without a mark falls back to ANSI.